When an HTTP reply carries a Content-Length, the client ignores it while buffering the body. Small bodies grow their storage repeatedly, and large ones spill into chunked storage only after the small buffer overflows. The client should use the announced length to size body storage from the start, avoiding needless reallocation and copying.

Right now `Receive` builds a default `BodyBuffer` and feeds it chunks. `write` appends into the contiguous `small_` vector while the total stays within `Stream::kDefaultChunkSize`. After that it probably moves to a `MemoryStream`. The Content-Length header is already fetched, but only to compute `framed`. So a body we know is large still passes through the vector first, and a small one reallocates as it grows. I'll give `BodyBuffer` a constructor that takes the expected length, with 0 meaning none announced. Above the chunk size it creates the stream at once. Otherwise it reserves exactly that much in `small_`. Passing a hint keeps the existing write-time fallback as the safety net, rather than trusting the header outright.

I parse the header with `std::strtoull`, which needs `<cstdlib>`. A malformed value gives 0 and just means no reservation. A huge bogus value makes us start with the stream rather than reserve, so nothing large is allocated up front. A value that understates the body still works because `write` switches over when the body outgrows it. Tests should cover a body at exactly the chunk size, one byte over, a missing header, and a mismatched Content-Length. In each case the received bytes must stay identical.